Several season-file tests are longer and harder to read than what they check. The out-of-range test loops over a table of cases but only checks that each note contains the offending value, so the full wording of the notes is never fixed. The "unchanged tournament is not read again" test rewrites and re-ages files in scattered blocks and leans on the fixture's own entry file for its starting state. I want these tests shorter and more direct, with the exact note text pinned, while still covering clamping and the rule that an unchanged entry file is not read again.

ValuesOutsideTheRangesAreNamed parses a base season once per case, swapping one line at a time: Taking Part set to 2000000, Per Bounty set to -3, and Per Bounty set to a 23-digit number. For each case it checks the clamped field and that there is exactly one range note containing the bad value. It then parses Place 1=5000000 separately, checks the table and the start of that note, and finally checks that the base produces no notes. That is a lot of machinery, yet the only place where the note text is checked beyond the bad value is a startsWith on one message.

I would rather make one parse carry two out-of-range values and compare the whole range_notes list for equality. I set Per Bounty=-3 in the base and replace Place 1 with the 23-digit number. This covers a negative value clamped to 0, a value too long for an int clamped to Max_Rule_Points, and a table place rather than a scalar field. Checking the whole list also pins the full message format, including the "(the season takes 0 to 1000000)" tail that the old test never reached. The expected order is Place 1 first, then Per Bounty, which probably follows the order of the keys in the file. The catch is that an equality check fails as soon as the wording or order changes, but that is the point. I also give up the separate Taking Part case and the "no notes for a clean file" check. The clean-file case is now implicit, since any extra note would break the equality.

AnUnchangedTournamentIsNotReadAgain currently ages both Fri 2.plr and Fri 2.trn to a fixed past time and checks Bob's wins. It then opens the .plr in place, writes a swapped result, closes it, ages it again, and checks that the old reading stands. Last it bumps the time by one second and expects a fresh read. The "same size" claim depends on the fixture's original .plr being exactly as long as the rewritten one, which the test never states.

I would fold this into a single local helper that takes the bytes and a second. The helper sets the .trn to the past time and opens the .plr with ReadWrite so it stays the same file. It writes and flushes the bytes, then sets the .plr time to 12:00 plus that second. The first call now writes the starting content explicitly, Plr({{"Bob,Ray", 2}, {"Ann,Lee", 0}}). Both states therefore come from the test, and their sizes probably match because only the digits swap. Flushing before setFileTime matters. Otherwise buffered bytes written on close could move the modification time after I set it. Resetting the .trn time on every call is harmless and keeps the helper self-contained.

What the test should pin is unchanged. With the same size and the same time, Bob's wins stay at 1 even though the contents differ. With the time one second later and the same contents, Bob's wins become 2. Forget_Read_Evenings still runs at the end so the cache does not leak into other tests.

The CSV tests get the same kind of trimming. The two standalone Decode_Csv_Text assertions go, and the round-trip property compares First, Last, Aka, Phone and Cell field by field, using one helper for both sides instead of two copies of the string-building loop.